Starting the program takes too long before the first window appears. Two things are slow. Reading the system font configuration happens on the main thread. Fusion's menu-bar overflow icon also gets loaded, and that pulls in every image plugin. Startup should get faster, and the menus should still look the same.

Today main sets the Fusion style by name right after building QApplication, so that menus draw in the program's own colours. The child run in offscreen mode does the same. Two costs come before the first frame. Fontconfig is read on first font use, on the main thread. Fusion also asks for SP_ToolBarHorizontalExtensionButton, and loading that icon brings in every image plugin. Our menu bars hold two items at most and never overflow, so that icon is never needed.

I will wrap Fusion in a QProxyStyle that returns an empty icon for that one pixmap and passes every other request through. The application takes ownership of the style. Reading the font configuration needs no display, so I will start FcInit on a std::jthread before QApplication is built. Then I join it before installFontSubstitutes runs, because the thread has to end before any font is used. This works only if FcInit holds up when run from another thread. I will probably leave the offscreen child on the main-thread path for fonts. A test should check that the style is still Fusion-based and that it gives no icon for the overflow button.